Writing a large compilation unit spends more time and memory than it should. Beyond the bytes it emits, the writer builds per-function bookkeeping with one small heap allocation per function, and it grows the shared string section piece by piece. On binaries with many functions this adds up during export. I want the unit writer to hold this state compactly and size the string section once up front. The emitted DWARF must stay byte-for-byte the same: function and compile-unit ranges, and which lexical blocks are kept.

Today `write()` walks the root's children and, for each `DW_TAG_subprogram`, stores the result of `code.claim(...)` in `function_ranges_`. That is an `unordered_map<uint32_t, std::vector<AddressRange>>`, so every function costs a map node plus its own vector. The map is read in three places. `kept()` looks up a lexical block's parent to decide whether the block's `a`..`b` lies inside code the function keeps. The compile-unit attributes concatenate every list and `merged` them. The subprogram attributes read `function_ranges_[index]`, and that `operator[]` quietly inserts an empty entry for any index that isn't there. Separately, `out_.strings` takes the unit's string data, the name and each description through repeated appends with no reserve.

For the ranges I'll use two flat vectors. One is `kept_code_`, which holds every claimed range back to back. The other is a small record per function: its die index, where its ranges start in `kept_code_`, and how many there are. Looking up a function then means a `lower_bound` over those records, and the result is a `std::span` into `kept_code_`. An empty optional means the index isn't a function. The lookup only works if the records are sorted by die index. They are filled in sibling order, and `Unit::add` links each new child after `last_child`, so sibling order is the order the children were added. Since indices are handed out in increasing order as entries are pushed, sibling order is ascending index order. I'll write that assumption in a comment next to the struct. A dense vector with one slot per die, indexed by die, would avoid the search, but it would cost a slot for every entry in the unit just to serve the few that are functions. The records plus a binary search stay proportional to the number of functions.

The compile-unit range no longer has to be gathered from a map. `kept_code_` already holds every function's ranges, so I pass it straight to `merged`. This also drops the dependence on the map's unordered iteration. That order only mattered before `merged` ran, and I'm assuming `merged` normalizes order; I should check that it sorts and doesn't just coalesce neighbours. For the subprogram, I copy the span into a local `list`, so the existing single-range versus multi-range branches stay as they are. A function whose claim came back empty still gets a record with a count of zero and emits no address attributes, as before. A `DW_TAG_subprogram` that isn't a root child never had a map entry and now gets `nullopt`. In both cases `list` stays empty, and we stop inserting dummy map entries as a side effect.

The same lookup drives `kept()`. If the parent is a recorded function, the block must fit inside one of its spans. Otherwise it falls back to `unit_.covers`. That covers a function with no kept code, where the empty span makes `any_of` false and the block is dropped, which matches the old empty-vector behaviour.

For the strings, I'll add up the unit's string data, the name plus one, and each description plus one, then reserve `out_.strings.size()` plus that total. Adding to the current size matters because several units write into the same output. The `+ 1` per piece assumes each is written with a terminator; I should check the appends that follow to confirm the count matches and the reserve isn't short.

Tests should compare output bytes before and after on units with several functions. They should include a function whose code an earlier function already claimed, so its claim is empty; a function with disjoint ranges; lexical blocks inside and outside the kept code; a unit with no functions; and more than one unit sharing one output, to check the string base offsets.